When a step budget is set, natives whose work is sized by an argument still do that work before anything is paid for. Some examples are `array(n)`, `array.resize(n)` and `array.extend(other)`. A budgeted script can call `array(1 << 30)` and the host allocates and fills the whole array before the budget is even looked at. Hosts that run untrusted code with a step budget need such calls to fail with "step budget exceeded" before the allocation happens. Memory use should stay within what the steps pay for.

Today `base_array` makes the array and resizes it to `n` right away. `array_resize` and `array_extend` also grow the receiver before any charge is made. The only charge comes later, when `ChargeFrame` weighs the values on the native's frame. By then the allocation has already been made. For `resize`, the frame sees the array only as a receiver, which it counts at a quarter rate, so most of the growth goes uncharged.

For `array(n)` and `extend`, I check before building the result and charge nothing up front, because `ChargeFrame` will still charge for the result once. The check is a new `AffordSteps` on the VM. It raises when the budget left minus the steps would be zero or less, and it spends nothing. I convert `n` to steps with `SQSharedState::kBudgetValuesPerStep`. For `extend`, I measure the other array with `sq_budgetsteps`. `resize` is different because the after-charge undercounts it. There I charge the added values up front at the full rate with `ChargeSteps`, and only when `n` is larger than the current size. Shrinking costs nothing. I compute the difference as `int64_t`.

Both calls can raise, so I wrap the bodies in `BEGIN`/`END`. Blobs need the same treatment: a C entry point that charges bytes, plus calls to it in the blob natives. I also need to update the header comment. A test should run a budgeted `array(...)` and `resize(...)` with a huge size and expect "step budget exceeded". It should also check that peak memory stays at a few MB.